Saving a file with WriteWholeFile follows symlinks and renames a temporary file over whatever the name points to. If the name is a FIFO, socket, device or folder, that thing is silently replaced by a regular file. Such targets should be refused with a clear "not a regular file" error, and nothing should be replaced.

Today WriteWholeFile hands the path straight to QSaveFile. Through QSaveFile it writes a temporary file unbuffered, checks the write count, and renames it in commit(). It never looks at what already sits at the target. A FIFO or device, or a symlink to a folder, ends up swapped for a plain file. The readers already reject these kinds through RaiseNotRegular, so the writer should too, reusing that helper so the message is the same. I use stat rather than lstat because links are meant to be followed: a link to a regular file stays saveable, and a link to a folder is refused. A missing target makes stat fail, and a new file must still save, so failure is not an error.

I check once before opening, so nothing gets written. I check again just before commit, in case the name was replaced during the write. In that case I cancel the write before rethrowing, so no temporary file is left behind. The header comment needs updating. Tests should cover new files, existing files, a fifo (expecting "eine FIFO"), a folder reached through a link, and no stray temporaries. Print-to-file goes through this path too and should also be tested.